The import benchmark times SQLite inserts and imports of 100,000-row OFX (SGML and XML) and QIF statements, but not CSV, which the importer now reads. We want a CSV case of the same size and shape as the others, so that regressions in CSV detection, guessing and reading show up next to the other formats. The file should look like a real bank export, with several columns and some quoted cells that contain the delimiter. Running it must not touch the user's real settings, where CSV mappings are remembered.

The bench builds a shared set of rows and writes them out once per format: WriteOfxSgml, WriteOfxXml and WriteQif. Each timed case is then gated by Wanted and run through TimeImport with the file and the expected count. Adding CSV means adding a writer and one more gated case, "csv-100000", that imports the same 100,000 rows. I'll make the writer put out eight columns, as banks commonly do: Date, Value Date, Description, Memo, Check Number, Amount, Currency and Balance. Lines end in CRLF and the file is opened in binary mode so they stay as written. Debit descriptions get ", card" inside quotes, so the reader has to cope with quoted delimiters. A running balance column gives the guesser a second numeric column that it must not mistake for the amount.

The less obvious part is side effects. A CSV import remembers its column mapping in the settings file, which probably lives under XDG_DATA_HOME in a Quorvel/Tallybrook directory. That is the same layout the import tests now set up under their own temp directory. Without a redirect, the bench would write into the developer's real settings. It could also pick up a mapping already stored there for this header, which would make the timing depend on that state. So before any import runs, I point XDG_DATA_HOME at the bench folder with setenv and create the directory.

When running the bench, I need to confirm that the CSV case imports all 100,000 rows. That holds only if the columns are settled without asking, since the context's csvChooser defaults to null and a guess that isn't certain would fall back. Dates are in ISO form and amounts go through the same Amount helper as the balance. If the case imports nothing, the generated columns need another look.